The developer test page is built, but its buttons do nothing: create, list and detail payment, the three numbered test buttons, and "Gera" are not connected to any action. Developers need these to work so they can exercise the payment API and generate sample debit, credit and Pix movements.

Right now the form has a buildTestPage step that lays out the developer page, but nothing connects its buttons to behaviour, so clicking them is inert. I'll declare public handlers in the usual Delphi-style shape taking a QObject* Sender, matching FormCreate and FormClose. That gives btnCriarPagamentoClick, btnListarPagamentosClick, btnDetalharPagamentoClick, Button1Click through Button3Click, and btnGeraClick. I'll also add a private wireTestPage that does the connections, and call it from buildLayout after buildStatusBar. Keeping the wiring out of buildTestPage keeps layout and behaviour separate. Calling it at the end of buildLayout should mean every widget already exists when it runs, though I still need to confirm that buildTestPage is reached inside that flow before the call.

Three of the buttons probably differ only in movement type, so rather than repeat the same body I'll add GerarMovimentoTeste(std::int32_t tipo), where 1 is debit, 2 is credit and 3 is Pix. It appends one movement after the last existing code. Edge cases are an empty table, where the first code must be valid, and an operation already in progress. These handlers should go through the same busy guard the button bar uses. Tests should check that each tipo produces the right movement type and that the code comes after the current maximum.